When the terminal is resized while the configuration dialog, its colour editor, or a running file copy is on screen, these elements are not drawn again over the new layout. The dialog keeps its old width. The colour editor's key lines and sample stay where they were. The copy's operation line and progress bar stay on rows that are no longer the message rows. Other open elements, such as prompts, questions, pick lists and help, already redraw themselves after a resize. These should behave the same way, so the screen after a resize matches what the same keys would give at the new size from the start.

The resize test currently has one big table in a single test, AnOpenElementIsDrawnAgainOverTheNewLayout. It covers prompts, questions, error lines, pick lists, help and view search. For each case and in both directions, small to large and large to small, it runs the keys before the resize, resizes, runs the keys after, and records the screen and the cursor. It then runs the same keys at the target size from the start and expects the same screen and cursor. Nothing in that table opens the configuration dialog or the colour editor, and nothing leaves a copy in progress. So those elements have no coverage, and I expect they do not redraw.

The cause is easy to see. ConfigDialog draws the dialog once and afterwards only redraws on an item edit. ColorEditor computes lastRow and lastCol a single time, before its loop. FileCopy saves dir->lay.iMsgRow in R at the start and writes the progress frame, the bar, "Copy Canceled" and the final '#' run to R and R + 1. When the layout changes mid-copy, the message rows move but these writes do not. The fix follows the pattern the other elements probably already use: register a VidLayer whose callback draws the element again. For the dialog, the callback resets dlg->iRight to one less than the new width and calls DrawDialog with the current title and hint. That means the title and hint have to become variables, because an item edit switches them to the "Configuration:" variant. For the colour editor, I pull the drawing into a lambda that reads the size each time and use it both for the layer and for the loop. For the copy, CopyBar takes the DIR_INFO and a callback that redraws the operation line, and it reads iMsgRow when it draws. Its layer has to be poll-safe, since a resize can arrive while CopyData is polling for Esc. The remaining uses of R in FileCopy read dir->lay.iMsgRow directly.

I could patch each spot to re-read the size before every draw. That does nothing when the resize happens while the code is blocked in con_getkey or is in the middle of a copy. The layer mechanism is what reacts at the moment of the resize, so I use it.

The test changes with this work. One table would grow unwieldy, so I move the loop into a helper, ExpectDrawnAgain, that takes a vector of cases. I then split the cases into three tests: panel prompts, questions and error lines; pick list, help and view search; and dialogs. The new cases are "copy under way", the configuration dialog on its own, with an item changed after the resize, with the editor name entered after, and the colour editor with F2 after. kLeft and kUp become file-level constants so that every test can use them.

One edge case is the copy leaving copy.txt behind. The first run creates the file, and the reference run would then hit an existing target, which may show a question instead and change the screen. So I remove copy.txt in the listing directory before the reference run and again after it. The copy case also depends on the copy still being in progress, or at least on its final screen being the same in both runs. Since the source file is small, the comparison mostly checks that the final state lands on the new message rows.

The tests should pin down that the screen and the cursor position after the resize match a clean run at the new size, in both directions, for each of these elements. They should also check that keys pressed after the resize act on the redrawn element.